The KV760-M media page has no way to choose where a row's file lives, internal memory or an SD card. We need a location chooser with a card number box. The box should accept only cards 1 to 99, never zero, and should fall back to card 1 when it is left empty. Each row has to end up with a location string the send accepts.

The advert list code parses and builds the cfg files and validates cell numbers. Nothing turns a location choice into the string a KV760-M row stores. The grid and page code is being wired up elsewhere, but the rule for what the card box keeps and how it maps to a location belongs beside the other pure list helpers, where it can be tested without widgets. I am choosing a function that filters the text over a validator regex. The filter gives one answer for both typing and saving. It keeps only the characters '1' to '9' from the first two characters, so "0" becomes empty, "07" becomes "7", "345" becomes "34", and a non-Latin digit such as '٢' is dropped. I compare against Latin1 characters instead of using QChar::isDigit, because isDigit would accept other scripts' digits.

The location is "INT_MEM" when the row is not on a card, and the card number is ignored. Otherwise it is "SDCARD" followed by the filtered number, or "1" when that is empty. A test should pin down the filter cases: zero, trailing letters, a third digit, a leading letter, a leading zero, the empty string and a non-Latin digit. It should also cover internal memory, an empty box, "0" falling back to SDCARD1, and card 99.